velmora-objinfo is meant to be piped into a JSON tool, but today its standard output isn't reliably JSON. The reader's notices can land on standard output ahead of the report. When the reader refuses a file, the tool prints only the reader's message and prints no JSON at all. I want standard output to carry only a JSON report for every file. Notices should still be visible and also recorded in the report. A refused file should give a JSON report naming the error and still exit with status 1.

Right now main calls glmReadOBJ and then objinfoReport. On a GlmFatalError it flushes stdout, hands the error to glmPrintFatal, deletes the model and returns 1. The flush only exists so that notices already printed stay ahead of the message. That tells me the reader's notices share standard output with the report, so anything reading stdout as JSON breaks as soon as a model produces a warning. A refused file gets no JSON, which forces callers to handle two output shapes.

I'll route the loader's messages through glmSetMessageSink into a small collector. It echoes each notice to stderr, so a person still sees it, and keeps a copy with trailing newlines and carriage returns trimmed. The GlmStream argument no longer matters, because everything goes to stderr. objinfoReport then takes the collected notices and writes them as "notices". For failures I'll stop calling glmPrintFatal, since its choice of stream is the very thing I'm escaping. Instead I write error.what() to stderr myself and build a separate objinfoFailure report holding the path, the error text with one trailing newline removed, and the notices gathered before the failure. The exit status is carried in a variable, so both paths share a single print of the report. glmDeleteModel still runs on the failure path, where the model may still be null. It's worth checking that the sink's signature matches what the reader expects.

Tests should cover three files: a clean one, one that triggers notices, and one the reader refuses. In each case stdout must parse as JSON. Notices must match what appears on stderr, with no line endings. The refused file must give "error" and "path" in its report and exit with 1. Non-UTF-8 text in a message should still come out as valid JSON, thanks to the replace handler.